The preferences and install-directory code works through process-wide globals: a shared shell state holds the install directory, and a shared preferences record is read and written in place. Every test and the fuzzer therefore share that state and must reset it by hand. I want the program to own these records and hand them to the code that needs them, so that each test fixture keeps its own copies.

Right now `readInstallDirectory()` fills `shell.installDirectory`, and `installPath(name)` builds a path from that global. `loadPreferences()`, `savePreferences()` and `toggleHints()` act on a global `preferences`, and theme loading reads a global `pieceArt` and `themeSettings`. Because of this, the damaged-preferences fixture calls `readInstallDirectory()` and `loadPreferences()` with no arguments and then checks fields on a `preferences` object it does not own. My plan is to have `readInstallDirectory` take a `char16_t[kPathUnits]` by reference, and `installPath` take the directory as a const array first. The loaders and savers take the `Preferences` record and the full `.prf` path. A new `Game` struct will hold these records for the real program. I prefer fixed-size array references over a `std::u16string` because the 260-unit limit is part of the registry-length behaviour the other tests check.

In this fixture I give the class its own `installDirectory` and `Preferences` members and fill the directory in `SetUp`. I add a small `prf()` helper that returns `installPath(installDirectory, u"zorv.prf")`, and I pass it on every load. The truncation loop reuses one `preferences` member across all cut lengths, which matches how the global was reused before, so the final themePath check should still hold. The fuzzer, the preferences-file tests and the theme-loading tests need the same rewiring, and `shell_state.h` includes can go. The existing assertions stay as they are.